Exports write each file beside its target and rename it into place, but nothing forces the data or the folder entry to disk. A power cut shortly after an export can leave an empty or old file. Also, a killed process leaves named temporary files behind. Exports should be durable, and the fault-injection tests should exercise every new step so each failure is covered.

Today the faulty test file system only knows seven operations: open, read and close for reading, and create, write, close and rename for writing. Its per-operation counter is a fixed array of seven. The file-system interface is growing. Output files get a flush and a step that names an anonymous temporary file, and the file system gets a flush of the folder after the rename. The fault injector has to be able to fail each of these, so I add Sync, Link and SyncFolder to FileOp. I put them where they happen in the write sequence, flush and link before the close, folder flush after the rename. I size the counter from a single kFileOpCount constant, set by hand to ten beside the enum. FaultyFileSystem also needs a syncFolder override that steps and then forwards to the real system.

The other doubles need the override too. The export memory system does nothing there. The import one fails, since an import must never flush a folder. The export test should check that a clean run performs each of create, flush, link, close, rename and folder flush once per file. It should then inject errors at each one. A failed folder flush happens after that file's rename, so that file should count as complete while the export still reports the error.